When the serial port fails or hangs up during a tick, the link swallows the error and retries the same step on the next tick, against a port that may already be gone. A settings read that was part-way through stays in its current state and carries on from there. Instead, a port failure should be treated as a lost line. Whatever exchange is running ends immediately, and the failure is counted once. A settings read that was interrupted should be requested again from its first block, so that a port which recovers is read cleanly.

Today the link test that covers a port error shows the swallow-and-retry behaviour. After a failed write of the settings request, SettingReadState sits at 1 and the next tick tries again. When the response step throws on a read, the state stays at 2 and the same step runs again on the next tick, this time reading the reply that is still waiting. Nothing marks that the line failed, and the exchange just keeps stepping against the port. That is acceptable for a one-off glitch, but not when the device has vanished or hung up.

I am making a port error end the exchange through one line-lost path. That path ends records, write batches, control commands, acquisition and the settings read. It sets CommState back to kCommIdle, drops LinkOk and counts a failure. An interrupted settings read is stopped and requested again, so the next attempt starts at the first block rather than resuming in the middle. The alternative the current code suggests, retrying the failed step, would keep a stale half-read alive and mask a hang-up.

The failure count needs care. It should go up once per outage, not once per tick. If a second failure comes with no characters received in between, the count must not move, and receiving characters should re-arm it. The test needs to pin down several things:
- After the first failed write, the state is 0 and LineFailures is 1.
- After the second failed write, the state is still 0 and LineFailures is still 1.
- After the throwing read, the state is 0, LineFailures is 2 and CommState is kCommIdle.
- The next request frame equals the first one, then moves through state 2 at index 1 to state 1 at index 2.

I still need to check that front ends reading LineFailures, and the code that reacts to the lost-link state, behave sensibly.